Textures from engines 3.0 to 3.4 can't be read or re-imported. Their field list has one setting fewer than the fixed layouts expect, and in place of a mip-level count they store a one-byte has-mips flag. Those assets should read correctly, and writing a replacement texture back should produce a valid field without corrupting the bytes next to it.

ReadTextureFields currently requires a field named m_MipCount. It reads it with f.U, records its position, and later code treats that spot as a 4-byte count. Once the 3.0–3.4 engines go through the field-by-field path (layout 4), their field list carries a boolean m_MipMap instead. The lookup for m_MipCount would then fail, and even if it didn't, a 4-byte patch at that spot would overwrite the flag-related bytes that follow it.

My plan is to pick the field name by checking f.Has("m_MipCount") and falling back to "m_MipMap". I'll take the FieldSpot once and reuse it for both the position and the width, recording the width as mip_field_bytes on TextureHeader with a default of 4. I prefer this to branching on engine version here, because the field list already shows what the file actually holds. The width also has to reach two other places. The rebuild step must write a single byte when the width is 1. MipFieldAfterImport must treat a 1-byte layout-4 field the same way it treats the layout-1 flag, storing 0 or 1 rather than a level count. A test should read a 3.4 texture and re-import it with one level and with several. It should check that exactly one byte changes at the flag position and that the image data size still comes out right.